When I print from the cell preview's "Matricial" action, the dot-matrix output ignores the print component's accent mode and top/left margins. It always transliterates accents and uses zero margins. Pages sent from the preview should come out byte-for-byte as the component itself would print them.

Today TRDprint passes Acentuacao, MargemSuperior and MargemEsquerda to TPagePrinter through TPagePrinterSettings, as a TEscPOptions. TCellPreviewDialog::PrintOnPort only receives the TCellDocument, so it builds its TEscPWriter with a default TEscPOptions{}. That default is transliteration with 0 mm margins. The preview has no way to know the component's settings because they never reach the document. The fix is to make the options part of the document. I will move TAcentuacao and TEscPOptions out of the ESC/P writer header and into the cell document header, and add an EscP member to TCellDocument. Abrir then fills that member next to Form and FineOffset. TPagePrinter::Start and the preview both read document_.EscP. The EscP field comes out of TPagePrinterSettings, so there is a single source of truth rather than two copies that could drift.

This header probably still needs to include the document header for these types, which it likely already does for TCellDocument. A test should set Normal accents and margins 10 and 5 on a previewing TRDprint, and print text with nº and São. It should then check that the bytes "Matricial" writes to the port equal WriteEscP called with those same options.